The SAN and PGN reader tests carry boilerplate that makes them harder to read and keep in step with the other test files. Each table-driven test declares its own one-off struct just to hold a few columns, and the loops repeat a prefix on every field. The same game header text that says White won is defined here and again in the conversion tests. Includes that this file no longer uses are left in. The tests should say the same things more compactly: one shared definition of the common header text, lighter case tables, and only the includes the file uses.

Today the file opens with the gtest include and also pulls in support/engine_process.h, which nothing here seems to use. Inside its anonymous namespace it defines three header strings, WHITE_WON, BLACK_WON and DRAWN. Three tests drive tables of cases: the SAN test over position, text and expected move; the PGN storing test over text, moves, result code and result text; and the test that checks every text ends as games, skips or an error, over name, text, game count, skip count and error. Each declares a local struct Case and loops with `const Case& c`, writing `c.` in front of every field in every assertion and message.

The struct declarations carry no meaning beyond naming columns, and a short comment on the table can do that. So I turn each table into a const array of std::tuple with a trailing comment listing the columns, and unpack it with structured bindings: `for (const auto& [position, san, expected] : cases)`. The element types stay what the structs held, save the name in the third table. The first table keeps const char* throughout, so `*expected` still tests for an empty expected move. The second keeps std::string, so `moves.size()` still feeds MakeGameHeader. The third uses const char* for the name, std::string for the text and error, size_t for the game count and int for the skips, so the comparison tuple against `read.games.size()` and `read.skipped` has matching types. I considered keeping the structs and only shortening the loops, but the book tests are moving to the same tuple form, and one style across the test files is easier to read.

WHITE_WON is the string shared with the conversion tests, so it moves into pgn_test_files.h, which both files already include. As a const std::string at namespace scope it has internal linkage, so each translation unit gets its own copy and there is no clash at link time. The local copy here must go, though. An anonymous-namespace WHITE_WON next to the global one from the header would hide the global one in every unqualified use here. The same holds in the conversion test file, which drops its copy at the same time. BLACK_WON and DRAWN are only used here, so they stay local.

Dropping the gtest include assumes TEST still reaches this file through the project headers. That needs a check, probably through pgn_test_files.h or one of the other test headers. std::tuple is already used in these assertions, so wherever it comes from today still serves. I also need to confirm that the engine_process header was truly unused, since the build will tell me at once.

Binding names must not shadow names the loop bodies need. In the storing test, `moves`, `code` and `result` do not clash with `castles`, `castled` or `deep`. In the last test, `name`, `text`, `games`, `skipped` and `error` stay clear of `binary`, `shuffle`, `next` and the `read` object. The failure messages keep the same content, so a failing case still names its text or position.

No expectation changes, so the tests pin down exactly what they did before. Every case must still run with the same expected moves, headers, result texts, counts and error messages, and the hash key and restored-board checks must still hold for each case. A clean build and the same passing set are the proof that nothing was lost.